When a server's health route answers as healthy but its pages keep failing with network errors, the waiting page reloads the failed page, it fails again, and probing restarts from zero delay. The result is a request roughly every second, forever. A repeat failure of the same page from the waiting page should keep the current probing rhythm instead of restarting it.

Today `take_over` handles every network failure that has a health route the same way. It records `failed_url_` and `health_route_`, shows the waiting page, cancels `health_`, and sets `probe_delay_` back to zero. The cycle goes like this: the waiting page sees the health route answer, loads the failed page again, that load fails, and `take_over` runs as if this were a fresh failure. The backoff never grows, so a server whose health route answers while its pages fail gets asked again and again.

I detect the repeat by checking, before overwriting anything, whether `showing_waiting_page_` is set and `failed_url_` equals `uri`. In that case I still update the route and show the waiting page, but I return true before the reset, so the beat goes on as it was. A user-triggered retry of the same page takes this path too. A different URL, or a failure that happens while the waiting page isn't showing, still starts from zero. I need to check that `showing_waiting_page_` stays true while the page reloads from the waiting page. If it doesn't, this condition never holds. A test should fail the same URL twice from the waiting page and assert that the probe delay is not reset and that `health_` is not cancelled. A second test should confirm that a different URL does reset both.